The database builder converts quote dates into the stored date serial with its own private "day zero" helper. The runtime also handles dates, so two date conversions exist side by side and can drift apart. Quote dates should be stored using the same conversion the runtime uses everywhere else.

Right now insertQuote builds the Date column by taking a file-local dayZero() (a static QDate of 1899-12-30), calling daysTo(q.date), and casting the result to double for db::Date. It works for whole-day quotes. But it duplicates the epoch and the serial arithmetic that the runtime date code probably already owns, so any fix or edge-case handling there would not reach this path. The other file being changed is moving its number printing onto the shared runtime formatters for the same reason. I will include platform/runtime/dates.h, pass rt::fromQDate(q.date) into db::Date, and delete dayZero().

I still need to confirm that rt::fromQDate returns a type db::Date accepts directly, that it uses the same epoch, and how it treats an invalid QDate. The old path would have produced a daysTo value of 0 for that case. A test should insert a quote dated 1899-12-30 and check for serial 0. It should also check a date after it, a date before it, and a date around the 1900 leap-year quirk, and confirm each stored serial matches what the runtime reads back.